Every window class repeats the same plumbing. Each one has its own override of event() that turns WindowActivate into FormActivate, and the dialogs also have a hideEvent() that turns a non-spontaneous hide into FormHide. Each constructor also runs FormCreate inside its own guard. This duplication drifts apart and clutters the forms. The lifecycle wiring should live in one shared place so every window behaves the same.

Right now TMainForm overrides event() so that WindowActivate calls FormActivate under TApplication::RunGuarded. Its constructor also calls FormCreate through RunGuarded. TBigForm, TSpektralForm and TSetupForm repeat the same activate override. The first two also repeat a hideEvent() that calls FormHide only when the event is not spontaneous. I want one templated base, TForm<QMainWindow> or TForm<QDialog>, that owns those overrides. The forms then only supply FormCreate, FormDestroy, FormActivate and FormHide as virtual overrides, and constructors call RunFormCreate(). RunFormCreate() has to stay at the end of each constructor, not move into the base constructor, because a virtual call there would not reach the derived FormCreate before the derived object is built.

The spontaneous-hide check must keep working for the dialogs, because FormHide clears BigShown. This also moves the shared UI helpers from app/ to ui/, so every include of Application, ImageView, LabeledEdit, StatusBar, WindowPlacement, Controls, Artwork and Timer has to follow. TMainForm keeps closeEvent and eventFilter. A test should check that activating a window calls FormActivate once, and that a programmatic hide calls FormHide while a spontaneous one does not.